When an ad folder's EPS files are tidied into a sub-folder while their outputs wait, and the program then restarts, the take-up can be misled. PDFs left in the ad folder by an earlier run, with the same names as the ads, are taken as this run's results. The earlier files must be told apart from the results of the files now waiting, and left as they are. The files must still be followed to where they went, or the move reported, so that old output never passes for a finished conversion.

On restart, the take-up asks `JournalTakeUp::resultInPlace` whether a file's result already sits in its folder. Apart from the case where the document itself is at that name, it answers yes whenever a regular file is there. That is only true if nothing else could have put a file at the ad's name. An earlier run of the same ads leaves `Ad1.pdf` and `Ad2.pdf` behind, and those look exactly like a fresh result. So when the user moves the EPS files into a sub-folder such as `Arkiv`, the take-up probably sees the old PDFs and treats the moved files as done. It neither follows them nor tells that they moved away. I still need to trace how the answer feeds the rest of the take-up.

What separates a real result from an old one is time. A fetch writes its result after the file got its temporary name, and that name already carries the month, day, hour and minute. I would rather read the moment back from the name than add a new field to the journal. Older journals already hold temporary names, so this works for them too. The check becomes: stat the entry without following symlinks, require a regular file, and accept it only if its modification time is no earlier than when the file was named. When the name does not parse, keep the old answer rather than refuse a result.

The name has no year, so I need the last year that puts the stamp no later than now. A stamp a minute ahead of now belongs to last year. A 29 February has to walk back to a leap year, so the search covers a few years rather than just one. A malformed month, a short digit run, or a name that is not temporary at all gives an invalid time. The name is written in local time, so it has to be read in local time too. The name only gives the minute, which leaves a small window: a stale PDF written in the same minute as the naming would still pass. That is acceptable.

In the moves table, I add a case next to the existing "moved into a sub-folder" one. Before the EPS files are moved into `Arkiv`, it writes both PDFs at the ads' names and dates them a day back. It expects the same outcome as that case: the move is told, and nothing comes back within the grace. The check on the folder at the old name must loosen. It can no longer expect exactly the sub-folder's name, since the PDFs stay. Instead it expects the sub-folder to be there and no `tmp-` file to have landed there. Every PDF there must still read "an earlier run's result", so nothing was written over them. The other branch still expects exactly `user.txt`.

Separately, the copy test only uses the transporter from `runSet`, not the second member of the pair. I take `.first` instead of binding both names, which probably avoids an unused-binding warning. The parsing of names deserves its own test. It should cover the exact minute, the minute ahead, the negative index, the leap day, the invalid forms, and a name made by `getTempName` with a fixed clock, so that the writer and the reader agree.